Each setting the plugin reads (the handbrake hotkey, its modifier and the logging switch) is spelled out in several places. The header has one constant per key name and file stem. The settings record has a separate value field and source field for each setting. The watcher hard-codes both .ini paths again. Adding or renaming a setting, or a settings file, means editing all of these and keeping them in step by hand. I want one description of the settings keys and files that the reader, the log and the watcher all follow, with no change in how the files are read or what players see.

Today the settings header holds the file stems, the section name and one named constant per key: kLoggingKey, kHotkeyKey and kModifierKey. The modifier's key is also flagged as never written into the default file. Settings carries hotkeyCode, modifierCode and a bool logging, each with its own hotkeyFrom, modifierFrom or loggingFrom field. SettingsEntry records its key as a bare const char* that has to be one of those three constants. The watcher keeps a private kFiles array of literal paths and display names, and treats index 0 as the default file when deciding whether a change was its own creation.

These are parallel lists. Nothing ties the watcher's paths to the stems IniFile builds them from. A new setting needs a constant, two fields, a branch in the reader, a branch in the logger and probably a new guess in the key-name suggestion for refused values. I will move the key and file descriptions into a table in a separate header, SettingKeys.h, and have the rest follow from it. The Settings header then keeps only the types that describe a reading, and its comment points to the table.

I will not just rename the fields. Each setting becomes a SettingValue, which holds a value and the file it came from, so the hotkey, the modifier and logging share one shape. They can then be filled in by walking the table. Logging becomes a number like the others, with 1 turning the trace on. Readers of it now test the value rather than a bool, and the tests compare logging.value against zero. SettingsEntry points at a SettingKey, which is only forward-declared here. Code that logs an entry reads its name through that pointer, and the tests check key->name against "iHandbrakeHotkey". HotkeyText and ReadHotkeyText leave the public header. What a value's text reads as becomes the generic ValueReading: a verdict plus the number, with only a Taken value put in force. It no longer carries the hotkey's name, because any key in the table can be read that way. LoadSettings gains [[nodiscard]], since it keeps no state and a discarded reading is always a mistake.

In the watcher I will count files from the settings file table and derive each path from its stem through IniFilePath. The path is built once and cached, so the attribute checks use exactly the path the reader opens. The "created by us" test should ask whether the file's source is DefaultFile rather than relying on its position. The snapshots taken before and after a reading keep working by index.

The edge cases are in the reading rules, and they must not drift. A key is hexadecimal, with or without 0x, and only 1 to 254 counts. Zero and anything above 0xFE are OutOfRange and leave the earlier value in force. The custom file wins key by key. The default file is created with only bLogging and iHandbrakeHotkey, never the modifier. Other callers also need updating: the gamepad reader tests and the reset-path test helper set hotkey.value and modifier.value directly, and anything else using the old fields or constants still needs a look.

The existing tests should keep passing with only the field names changed. The hotkey text table still yields the same codes and verdicts. Sources are still reported per setting. The override matrix still holds, the modifier still follows the hotkey's rule, and the created default file still has the same two entries and is not rewritten.